A write that is made of several requests can get partway through and then hit a value it cannot build, such as an unreadable partner value or sensor file. When that happens, the earlier requests have already changed the device, which is left half-written. The write should instead fail before anything is sent, so the device stays as it was. The error should also name the value at fault.

Today a multi-request write builds each request only in its own send step, through BuildWriteStep, and sends it before the next one is built. If a later builder fails, the earlier requests have already been written. For the 638 sensor type that means the range, polynomial and segments could go out for a sensor the device is never told about. I want a shared helper that runs the writer's own builders over the send steps `step`, step + 2, and so on up to lastSendStep. It sends nothing and afterwards restores `step` and `request`. It returns the first failing answer, except that answers listed in `leftOut` count as deliberately skipped pairs, not failures. I reuse the real builders rather than a separate validity check, so the pre-check can never drift from what is actually sent.

The check has to run on the tick when the first request really goes out. Otherwise a busy link would repeat the check on every tick, and a write that is already holding the link could not be distinguished. So I also add SendStepGoesOut, which is true when the link is free, or when it is held and the step is past 1, and which treats a null link as false. Tests should pin down three things. A failing late builder must leave the device untouched and surface its code. A `leftOut` answer must not stop the write. The step and frame must come back unchanged after the check.